Report columns show figures at the wrong decimals in two cases. The first is when a number format is set on a field before any rows have come, as happens when the first query returns an empty list. The second is when SQLite hands back a whole sum as an integer. "7" should read "7.00" under "0.00", and "2.5" should read "2.50" even when the format came first. Without this, each trade report has to declare its numeric fields by hand. Text values, text formats and fields with no format must keep showing as they are.

Today `beginLoad` lets a text field take the type of its first non-null value only when its `displayFormat` is empty. A field made by an empty first load stays `QString`. If a report then sets "0.00" on it before the rows arrive, the field is skipped and the figures stay text, shown raw. `DataSetModel::displayText` also applies the format only to doubles. An integer from SQLite, such as a whole sum, falls through to the default branch and ignores the decimals. The trade reports work around this with `DeclareNumber`, which adds a Double field up front, and the stock bill list reapplies its formats on `rowsReset`.

I want a way to tell a number format from a text or date format, so that only number formats allow typing by first value. A format such as "@" still pins the field as text. The check accepts digit placeholders, commas before the point, and at most one point. For Int and LongLong, the same check decides whether to run `formatFloat`; otherwise the plain value is returned. With that in place, `DeclareNumber` can go and the reports call `SetFieldFormat`. The `rowsReset` hookup in the stock bill list is probably no longer needed either, though its `formats` slot still needs a look.

The test should cover both orders of setting the format, an integer under "0.00" and "#,##0.00", and "0.##" dropping trailing zeros. It should also check that text under a number format stays text, "@" leaves 2.5 alone, an empty format leaves 7 and a date string alone, and null shows as empty.